Renaming a database moves its tables, views, triggers, routines and events, but the new database comes up with the server's default character set and collation rather than the old database's. Any table created in it afterwards gets different defaults than it would have before the rename. The renamed database should keep its own default character set and collation.

acRenameDatabaseExecute currently creates the target with a bare "create database if not exists" on the new name. It then moves the objects across. Tables keep their own collations, but the schema-level defaults are lost, so the new schema falls back to the server defaults. I want to read DEFAULT_CHARACTER_SET_NAME and DEFAULT_COLLATION_NAME from information_schema.SCHEMATA for the old database and append "character set … collate …" to that create statement. I prefer this over issuing an ALTER DATABASE afterwards because it keeps creation a single step. If the lookup fails, returns no row or gives empty names, I fall back to the plain create rather than aborting the rename.

The existing rename test should set the old database to something non-default, latin1 with latin1_german1_ci. It should then assert that SCHEMATA reports that collation for tdb_cmd_renamed, which pins down that the defaults travel with the rename.